Colours in the presentation widgets are hard-coded all over the place: literal Qt::white, ad-hoc QColor hex values, and per-file colour constants. The palette should live in one shared theme, so a colour can be changed or audited once and stay consistent across screens.

In the cards file, TintedCard::paintEvent fills its rounded base with the literal Qt::white before it strokes the tinted edge and lays the fill on top. Other widgets do the same thing with scattered literals. The toast icon painter and its text palette, the boot spinner, and the dashboard back and refresh glyphs all use Qt::white. The low-stock delegate and the dashboard screen keep private QColor constants in anonymous namespaces. I want every widget to draw from the shared theme header instead. For this file that means including "presentation/widgets/theme.h" and using theme::kWhite for the base brush.

The visual result should not change. theme::kWhite has to be plain opaque white, or the tint the card blends over it will shift. I could keep the file-local constants, but that brings back the duplication I am removing. The edge alpha of 0.28 and the 12px radius stay as they are. A screenshot or pixel comparison of a TintedCard before and after should confirm it looks the same.